The card manager window does not follow a switch of the interface script while it is open. Captions, menus, messages, the visible notice and the search words stay in the old script until the window is recreated. The store must not get mixed up in the switch: the book read from one script's store has to be written back to that same store.

Import outcomes need to be reported back to the window as notices, in order, shown once the window displays the new state. Today a failure is reported on the spot and a successful import reports nothing. The pinyin name search should be ready without stalling the first search.

Right now the model has no entry point for a script change. Its texts come from the script it was created with. ApplyImport returns void and reports a failure directly as a message, which is what the existing test reads through the recorder. A successful import only rebuilds the tree and says nothing.

I'll add SetScript(UiScript) on the model. It maps captions, menus, messages, the stored m_notice and the search words to the new script. I could also reopen the book from the new script's store, but that risks mixing two stores or losing unsaved edits. So the book stays the one read at creation and is written back to the same store. The next run opens the store that belongs to the new script.

For notices, I'll extend Reaction with a vector of strings in display order and have ApplyImport return a Reaction. The window can then show them after it has applied the new state, instead of popping a message in the middle of a merge. This covers both the refusal text and a count of imported cards. The caller in the window still needs a look so it shows those notices. An m_noticeCount member keeps track of the notices alongside m_notice.

The pinyin keys for names are costly to build on the UI thread. I'll add a private WarmNameSearch that starts a cards::NameSearchWarmup (held in a unique_ptr) for names that have no keys yet. The first Search takes those keys and releases the warmup. Edge cases: the book changes during the warmup after an import or edit, and the window closes before the warmup finishes. Its lifetime ends with the model, which needs checking in the warmup class.

Tests should check several things. A successful XML import returns exactly one notice with the imported count. A junk file returns the refusal text as a notice and leaves the total unchanged. A script switch while the window is open maps the notice on screen, the captions and the search words, and the store that gets written stays the original one. I'll also pin down the round trip: names and memos with CRLF, lone CR, markup characters, quotes, emoji and spaces come back exactly after close and reopen, with no message raised.